Some KTX files hold their texels in compressed block formats from OpenGL extensions: the LATC1/LATC2 luminance families, the ATI 3DC luminance-alpha format, and the AMD ATC formats. The viewer has no texture format for these. Luminance is not the same as red, so it cannot reuse the red-channel formats. Such files should be refused with the UnknownFormat error and a message that names the exact GL format, so users know why the file will not open. The refusal should not be a vague or generic failure.

A compressed KTX file records only its glInternalFormat and leaves glFormat and glType at 0. The loader probably maps internal formats to its own texture formats and reports UnknownFormat when no mapping exists. I need to check whether it already has a table of GL format names for the message. If these extension enums (0x8C70–0x8C73, 0x8837, 0x8C92, 0x8C93, 0x87EE) are missing from it, the user gets no useful name, and the refusal may not come out as the named-format message at all.

Mapping LATC onto the RGTC/BC4/BC5 red formats is tempting because the block layout is the same. It would still be wrong: luminance replicates across RGB, and luminance-alpha puts the second channel in alpha. The viewer would show the wrong colors. So I will register these enums by name only and keep them unsupported. The refusal message then reads "The file holds its texels in the format <name>, which the viewer does not read." The name-lookup table, or wherever GL enum names live, needs the new entries. The detection path must treat format 0 and type 0 as a compressed file, not as a malformed unsized triple.

The test builds a 4×4 KtxFile for each enum with format and type 0 and a 16-byte pattern level. It asserts that a loader comes back, that its error is Error::UnknownFormat, and that the message matches the expected text with the exact GL name. Looping over all eight enums pins down both the naming and the refusal for each one. The failure output carries the name, so a regression shows which format broke.